The bus dump tool can print or save what it captures, but it cannot forward frames to an MQTT broker. A plant wants live telegrams on its existing broker without wrapping the tool in a script. It should accept `--mqtt HOST[:PORT]`, defaulting to port 1883, plus `--mqtt-topic`, `--mqtt-queue`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-cafile`, `--mqtt-capath`, `--mqtt-cert` and `--mqtt-key`. The password must come from a file, not the command line. Bad combinations or values should be refused at startup with a clear message, not found later when connecting.

The option parser already handles a long list of flags through its spec table and a switch on the option id. Every bad value is refused with a message, and the test file already follows that pattern. It has a GoodLine suite, where each case is a command line plus a lambda that checks the resulting Options, and a BadLine suite, where each case is a command line plus a fragment of the expected error text. The MQTT options extend both: an `Options.mqtt` group with endpoint(), topic, queue_limit, username, password and tls(), plus new cases in the two suites.

The happy paths to pin down are the defaults and full use. With just `--mqtt broker.plant`, endpoint() must read "broker.plant:1883", the topic must default to "busgate", and tls() must be false because no certificate option was given. The full case uses `--mqtt=10.0.0.5:8883` to cover the equals form, a topic with a slash, a queue of 50, a user, a password file, and CA, cert and key files. tls() must then be true. For the password I want a real fixture under tests/tools whose first line is "pa ss:word" and ends in CR LF. That proves only the first line is taken, the line end is stripped including the CR, and spaces and colons inside the password survive. The path is built from BUSGATE_SOURCE_DIR, so the test target probably needs that definition in the build; I need to check.

The refusals need their own coverage. A port of 0 fails with text about "HOST:PORT with a port". An empty host (":1883") fails with "HOST or HOST:PORT". Topics with wildcards ("a/#") or a trailing slash fail on "without '+', '#'". A queue of 0 fails on "1 to 1000000", which matches the parse_unsigned bound and the zero check. A missing password file says "cannot read the file". A password file without `--mqtt-user` says "needs --mqtt-user". Any MQTT detail given without `--mqtt` says "need --mqtt HOST". A key without a cert says "go together".

The cross-option checks (detail without broker, password without user, key without cert) cannot run inside the per-option switch, because the order of flags is free. They have to run after scanning is done. Doing it there, rather than when the client first connects, is the point: a mistyped command should fail right away. Validating the host in mqtt() also lets an IPv6 address, which has more than one ':', count as a host without a port.

One edge to check: mqtt() first calls MqttClient::available(). If the tool is built without the MQTT library, both good cases would be refused, and probably MqttPortZero and MqttNoHost would fail with different text. So the tests may need a guard, or the build must always include the client. I also keep the password file test pointed at an absolute path that cannot exist, so it does not depend on the working directory.

The usage test lists every option by both names, so once the spec table grows, the help text must mention each new long option, or that test will catch it.